When a window that owns worker threads is destroyed, it is meant to stop those threads, wait for them and delete them. This works for plain threads that check whether a stop was requested. It fails for threads that run their own window and message loop. Those threads never look at the stop request, so the owner either waits forever or leaves the thread's window alive. The same must hold when the owner goes away during the thread's start delay, before the thread has made its window: the loop should end as soon as the window exists.

A worker that keeps sending messages to a window on the owner's thread while it is being stopped must not hang the teardown either. In every case the owner should end up with its workers gone, their objects deleted, no completion handler run, and no thread-done message left in the queue.

Stopping a thread today sets a request that the thread's own `run` is expected to poll with `threadStopRequested`. A plain `Thread` such as a looping worker can do that. A `PmThread` cannot: it spends its life inside the PM message loop of its `PmThreadApp`, blocked in message retrieval. So the request is never seen. When the owning `PmWindow` is reset, the wait for that thread cannot finish, and the thread window is never destroyed.

The natural hook is the base class's `onStopRequested`, which I override in `PmThread` to post `WM_QUIT` to the app's message queue. Ending the loop through its own queue is what PM expects; poking at the loop from outside would not reach a thread blocked waiting for messages. The catch is timing. The stop can arrive before the thread has created its queue and window, because of the start delay or because `createMainWindow` is still running. Posting then has no target. I therefore keep two flags under `appMutex_`, `stopRequested_` and `windowMade_`. `onStopRequested` records the request and posts only if the window is made and `app_` is set. A wrapper around `createWindow`, called from `PmThreadApp::createMainWindow`, marks the window made and, if a stop is already pending, posts `WM_QUIT` to the current thread's queue with `WinPostMsg(0, ...)`. Taking the same mutex in both places closes the gap where the stop lands between making the window and setting the flag. Exactly one of the two sides then sees the other's flag and posts the quit.

`createMainWindow` needs access to that private wrapper, so `PmThreadApp` becomes a friend of `PmThread`. The header also documents the new state. I still need to check that nothing else calls `createWindow` expecting the old path.

A separate concern is the wait itself. A worker may be inside `WinSendMsg` to a window on the owner's thread at the moment the owner waits for it. If that wait does not let sent messages through, the two threads deadlock. I want a test that pins this down regardless of how the wait is implemented.

For the tests, the first uses a worker that loops until stopped, sending `WM_USER + 2` to a window on the test thread each pass. It resets the owner once the worker is running. It then expects the worker object deleted, its `onFinished` never called, and no `UM_THREAD_DONE` left to peek. The second starts a `PmThread` with a thread window, waits until the window exists, and resets the owner. It expects the window's `destroyed` flag set and the HWND no longer valid. It then repeats the reset immediately after `startThread`, inside the start delay, to cover the case where the quit is posted from within the thread once the window is made.